When the USB device list cannot be read, discovery currently prints a generic "Error … adding matching notification" line even though the cause has already been named. Watching clients also get no notice of how they are told of changes. Users should see the real reason once, with no duplicate error, and watchers should be told how changes reach them.

Today `startOnThread` prints a generic hex error for any failure from `addMatchingNotification`. It then unschedules the port, drops the iterator and the port, and returns false. The port can now fail with `kIOReturnNotReadable` when what is attached cannot be listed, and in that case it has already written the specific cause to standard error. Printing the generic line as well would only bury the useful message. So I skip the print for that one code but keep the same cleanup and the false return. Every other code still gets the hex line.

The port interface also gains an `announceWatching` hook, which does nothing by default. I call it only after success, once `m_active` is set, and only when `m_block` is set. That rests on my reading of `m_block` as meaning the client wants to be told of changes. A client that only reads the list does not watch, so nothing should be announced for it.

Tests should pin down three things. With `kIOReturnNotReadable` there is no generic line and the return is false. Any other error still prints the generic line. The announcement happens exactly when `m_block` is set and the start succeeds.